Factur-X invoices are heavier and slower to produce than they need to be. The embedded Liberation Sans subsets carry hinting and shaping data that a PDF never uses, and the font programs are compressed again for every document. The exported files should shrink and be produced faster, while the attached factur-x.xml stays exactly as it is. The test that checks that attachment must keep guarding it. Its wording should describe what it checks in plain terms, as an attachment entry, rather than with the abbreviation it uses now.

The test CarriesTheXmlAsTheAlternativeFileOfTheWholeDocument reads the single entry in the catalog's /AF array and calls it `spec`. It checks that the entry has /Type /Filespec, that /F and /UF are both "factur-x.xml", and that /AFRelationship is /Alternative. It then follows /EF /F to the embedded stream and checks its /Type, /Subtype, /Params /ModDate and /Params /Size against SAMPLE_XML. Last, it confirms that the /EmbeddedFiles name tree has two items: the name, and a reference with the same object and generation as that /AF entry. The font work is elsewhere. The subset drops hinting and the unused tables, the deflated programs are made once per process, and the Factur-X builder passes them to pdfa3b_with_associated_file. None of that should move the attachment, and this test is what proves it.

I am not changing any assertion here, because the attachment's structure is meant to stay the same. I am only renaming the local `spec` to `attachment` and rewording the comment on the name tree to match. Fonts are also handed to the writer now, and they end up in their own objects. A bare `spec` in this test reads loosely, while `attachment` says which object the checks walk through. Renaming beats adding a comment because every use of the name carries the meaning. The getObjGen comparison uses the renamed handle too, so the identity check between /AF and the name tree still holds.

This test should keep pinning down the things that could break quietly. /AF must have exactly one item, so the font streams cannot end up in it. The name tree must have exactly two items. /Params /Size must still match the XML length. The font changes might call for their own checks, for example that the embedded font streams decode to the program's length, but that belongs in a separate test.